WAV sounds that are cut short, such as an interrupted copy or download, are refused outright today. They should play the whole frames that are present. The header comment for ParseWavImage needs to describe that behaviour and list exactly what is still refused.

Today the comment on ParseWavImage promises a strict reader. It reads the "fmt " chunk (at most 65535 bytes) and the "data" chunk, and checks every size against the bytes present, so any file whose RIFF or data size runs past the end fails. TWaveFile::LoadFromBytes has its own FindChunk/Le32 walk, which cuts a RIFF size that runs past the file down to the file's length but still refuses a chunk that runs past it. I'd rather have one reader than three. So ParseWavImage should probably go through the platform parseWav, and I'm moving TWaveFile onto it as well. That gives both the same rules. TWaveFile now receives 16-bit samples and writes them out little-endian for the sink.

parseWav now treats a RIFF size beyond the file as a file that was cut short. Only the data chunk may be cut, and a partial trailing frame is dropped. A file cut inside "fmt " or inside an earlier chunk still fails. A cut right after the header leaves zero samples, which is still an empty "data" chunk and is refused. The comment has to say all this and also list refusing more than two channels, which I take to be what this player handles.

The tests move the RIFF-size and data-size overrun cases from the refusals to a cut-short table that pins sample counts and the truncated flag. They also add "cut inside fmt" and "cut inside a chunk before data" as refusals.